The benchmark reports the board's resident memory against a 40 MB goal, but that figure is mostly Qt, the X client libraries and the window buffers any single-window Qt program carries. From the total alone nobody can tell how much the board itself costs, or whether a change moved its own memory or just the toolkit's. The report should also show the board's own share: its Rss less that of an empty Qt window covering the same screen on the same X server in the same run. This share should sit next to each memory reading, with a goal of under 8 MB.

Right now `printMemory` opens /proc/PID/smaps_rollup, reads its fields into a map and prints Rss, Pss, private and anonymous memory against the 40 MB goal. It then breaks Rss down per mapped file from /proc/PID/smaps. That breakdown shows where the pages go, but it doesn't give one number for what the board adds on top of a bare Qt program. Library pages, font caches and a screen-sized back buffer all count as the board's. I want a baseline measured the same way and under the same conditions, so the difference means something.

The baseline should be an empty Qt window shown full screen, as the board shows itself, on the same Xvfb. The window's size drives the buffer memory, so a small window would understate the baseline. Running it on this Xvfb rather than a fresh one keeps the screen, depth and server the same. The project probably already has `bench_empty_window` for the start-up comparison. I'll start it with `--full-screen` and `--stay` and wait up to 20 seconds for a line beginning "first frame". I'll fail loudly if that doesn't come, because a missing baseline would turn the share into nonsense. Then I sleep a second so it settles the way the board does before it is read, take its Rss, and kill it. I still need to check that `bench_empty_window` accepts both flags and prints that line. If it doesn't, it has to learn them.

To read the empty window's figures I need the smaps_rollup parsing on its own. So I'll split it out into a function that returns the field map, and an empty map when the file can't be opened. `printMemory` keeps its early return on that empty map, and gains a parameter for the baseline. I compare Rss with Rss, not Pss. The two processes share library pages while both are running, and Pss would split those pages between them, so the subtraction would mix two different accountings. Rss counts each process's resident pages in full, which is the fair comparison here.

I measure the baseline once, before the board's start-up reading, and reuse it for the after-storm and quiet-line readings. The baseline doesn't change with the storm, and starting more X clients in the middle of the storm would disturb the pairs-per-second and CPU figures.

Starting and killing an extra client exposes the X server's reset behaviour. By default Xvfb resets when its last client disconnects. The board is connected while the empty window comes and goes, but it is terminated before bench_startup runs later. So I'll pass `-noreset`, so the server stays the same for everything measured in one run, probably including the start-up comparison afterwards.

The header comment gets a line saying the share is the board's Rss less an empty Qt window's over the same screen, in this run. To check the work, I'll run the benchmark and confirm that each of the three memory readings prints the share line. The share should be positive and clearly smaller than the total. The empty window's figure should stay in a plausible range for a bare Qt program at this screen size. I'll also make sure a broken or missing `bench_empty_window` stops the run with its message instead of printing a share.